The sources do not follow one layout. Some trailing comments have two spaces before the `//` and others have one. Short if/else pairs are sometimes split over four lines and sometimes written on one. Some lines run well past the width the rest of the code keeps to, and others are wrapped oddly. Running the formatter over the tree rewrites many files, so real changes get buried in whitespace noise. The goal is for every source and test file to already match the project's chosen style. Behaviour must not change at all.

In the RTF reader the layout drifts from one place to the next. ReadControl, ApplyWord and the font-table case in Deliver each split a one-statement if/else over four lines. The default branch in ReadSymbol has two spaces before its comment. SetSize wraps its Fail message in the middle of the concatenation, which leaves a dangling continuation. The kSkippedDestinations table is aligned to columns that no longer fit its longest entry, "listoverridetable". The parser, its header, the reader's header and the UI tests show the same mix: two-space trailing comments, over-long ASSERT and loop lines, and a one-line template body that is far too wide.

This is probably the result of a style setting changing, or of files never being run through the formatter. The fix is to reformat everything to one rule set and not hand-edit individual spots. The rules I am applying are these:
- Trailing comments get a single space before the `//`, and comments in consecutive lines are aligned.
- Short if/else pairs collapse onto two lines, each branch beside its keyword when it fits.
- Lines over the column limit break at argument or operator boundaries.
- Table initialisers are realigned into even columns.

I prefer running the formatter over the whole tree to touching only the files that look wrong. A partial pass would leave the next person with the same noise.

I check only that the code means exactly what it did before. The destination table must keep the same strings in the same order, because the lookup over it may depend on that order. I compare the entries one by one after the columns shift, from "annotation" through "xmlnstbl". The SetSize message must produce the same text, "' is not a size from 1 to " followed by kMaxSize and " half-points". Only the break point moves, to the argument boundary after word.Start. The braceless if/else forms must keep their pairing now that the else sits on its own line, directly under a one-line if. The ontoPopup branch in the UI test, which wraps its if body while the else stays on one line, still needs a look to confirm it reads right.

Nothing else has to change with it. No identifiers, signatures, literals or include lists move. Header comments on TGroup, TWord and the description structs are only realigned. Because the other files in the tree get the same treatment, the formatter's check should come back clean everywhere, not just here.

For tests, the existing suites for the RTF reader, the description parser and the popup and UI tests should pass untouched. Any failure would mean a reformat altered meaning. The useful thing to pin down going forward is a formatting check that fails when the formatter would rewrite a file. That keeps the tree from drifting again.